The virtual touch controller has two problems when a host talks to it over its threaded connections. First, a command's answer (a raw block, or the result of a commit) only goes out when the event loop fires a timer. A host that blocks waiting for that answer can therefore get it late or not at all, which a real unit would never do. Second, every feature and output report received is kept forever, so a station pinging for months grows memory without end. Answers should arrive on the wall clock while the host waits, and the received-report history should stay bounded, keeping the recent reports in order.

Today `onFeature` answers command 0x8A (a raw block, unless the scenario marks it missing) and 0x88 (the commit result, when `answerCommit` is set) through `after`. That puts a task on a loop timer, and the task calls `emit(Port::Data, …)`. In the in-loop delivery mode this is what I want, because runs on the virtual-time loop stay deterministic. In threaded mode, though, the reader sits on a socketpair and the host may be blocked in a read waiting for the block. The timer only fires when the loop gets around to it, so the answer's timing depends on what the host's loop happens to be doing. A real unit answers while the host sleeps.

I'll route both answers through one helper, `answer(delay, report)`. When delivery is not threaded, it keeps the old path: `after` plus `emit`. When it is threaded, it computes a due time on the wall clock and gives the report to each Data-port connection. Each connection hands the bytes and its socket to a sender thread to be written at that time. I'd rather have a dedicated sender thread than make the loop itself wake on wall-clock time, because the loop clock is virtual in tests. I'd also rather not block a thread per answer. The connection-side method should return false for connections without a reader, meaning those that take reports on the loop. It should skip the send when the device is gone or the report is empty, which mirrors the guard in `emit`.

Moving the send off the main thread changes who owns the socket. A pending send may outlive `hangUp`, so the device fd becomes a `shared_ptr<UniqueFd>` and the sender holds a reference until it has written. That brings an edge case. If the interface hangs up while a send is queued, the bytes must not reach anyone. So `hangUp` should `shutdown` the socket for both directions before dropping its own reference. The reader then sees the hang-up and the late send fails. I also pull the numbered/unnumbered stripping (drop the report ID when the node is unnumbered) into a shared helper, so the loop path and the threaded path frame bytes the same way. The sender member should be declared last in the controller, so it is destroyed first and its thread stops before the connections and loop it refers to go away. I still need to look at how `DelayedSender` itself shuts down its pending queue.

For the history, `onOutput` and `onFeature` both append to unbounded vectors. Trimming one element from the front per report would cost a linear erase every time. Instead, once the history holds twice the kept count, I erase down to the last `HistoryKept` (2048) and then append. Each report then costs constant amortized work, and the size stays between 2048 and 4096 once it has grown past the first threshold. The header comment on `featureReports`/`outputReports` should say the history is only the recent reports, oldest first.

The commit answer still computes `flags() | 4`, but now at the moment of the command rather than when the timer fires. That seems right for a threaded answer, because the value is fixed when sent. It is still worth a check that nothing between command and delay changes the flags in a way tests rely on.

A test should send many feature reports (20000 table entries, then a NormalMode) on the virtual loop. It should check that the history size lies within [2048, 4096], that the last entry is the 0x80 command, and that the one before it carries the final table-entry argument, so order is preserved across the trims. The threaded answers are covered by the existing threaded link tests. Those should keep passing with answers now coming from the sender thread.